Pushing onto a stack whose capacity is 0 or 1 does not make room, so the push writes past the end of the cell array. Push, pop and peek also run for every handler in the interpreter's inner loop and should be as cheap as possible, with no change in behaviour.

Today `push` grows the stack with `resize(count_ + capacity_ / 2)`. When `capacity_` is 0 or 1, half of it is 0. The resize then asks for exactly `count_` entries, nothing is added, and `cells_[count_++]` writes one past the array. I make growth add at least one entry by taking the larger of `capacity_ / 2` and 1. This keeps the half-capacity rule for ordinary stacks.

For speed, I move `push`, `pop` and `peek` into the header. Only the rare paths stay out of line as private members: growth, and the empty pop that sets `errorInternalStack` (if no error is already set), calls `debugBreak`, and returns null. That keeps the inlined bodies small. The signatures don't change, so callers need no edits. I need `std::max`, so this file probably needs `<algorithm>`. Tests should cover:
- pushes onto stacks that start at capacity 0 and 1;
- an empty pop setting error 23 only when no earlier error is set, and returning null;
- `peek` answering null for depth 0 and for depths above the count.